The column statistics, choose test and results steps of a data set window are now real pages. The Edit menu's Copy and Append to Notes commands are still disabled everywhere. Users should be able to copy the column statistics grid or the results report from the Edit menu. From the results step they should be able to append the report to the data set's notes. Select All should also work on the report. Copying the data grid can wait until the clipboard commands arrive.

In createActions, Copy and AppendToNotes sit in the list of "later" commands, so they are disabled once and never wired to anything. In updateCommands, SelectAll is grouped with Clear, SelectColumn, SelectRow and Exclude. All of these are enabled only when a data grid is active, so Select All does nothing on the results page. The analysis form can now say whether the page shown can copy (column statistics or results) and whether it can append to notes (results only). It also has copy, appendToNotes and a selectAll that falls back to the report viewer.

I'll take Copy and AppendToNotes out of the disabled list and route them through onDocument to the form's copy and appendToNotes, like the other document commands. Cut, Paste, TransposePaste and the rest stay disabled. In updateCommands, Copy and AppendToNotes take their enabled state from open && canCopy() and open && canAppendToNotes(). I won't tie them to the grid flag, because the pages they serve have no active grid. SelectAll moves out of the grid-only loop and becomes enabled when there is a grid or the results step is current. Clear and the row and column commands stay grid-only, so Delete keeps its usual meaning in other fields. The form's methods check the step again, which probably keeps a stale action from misfiring.

Tests should cover the results step, where both Copy and AppendToNotes are enabled and triggering Append to Notes puts the report into the notes. On column statistics, Copy should be enabled but AppendToNotes not. On the data entry step Copy should still be disabled.